If the program is killed or loses power during a POP3 download, everything that session stored is forgotten: the per-account memory of already-stored messages is only written when the session ends. The server still holds those messages (no QUIT was confirmed, or mail is left on the server), so the next check stores them a second time. Each message stored should be remembered as soon as it is stored, so that an interrupted run does not cause duplicates. A message whose file never fully reached the disk must be downloaded again, never deleted from the server unstored.

Today `Pop3Unconfirmed` keeps its ids in memory and `Save` rewrites the whole memory file only when `dirty_` is set and a file is known. `Load` reads that file, checks the first line against the mailbox line built from server and user, and otherwise leaves an empty memory. Nothing is written between the first store of a session and its `Save`, so a kill in between loses every id the session added, and the messages are stored again next time.

Calling `Save` after every message would close the gap, but it rewrites the whole file each time, and to be trustworthy it would need its own flush each time. I would rather append one line per stored message to a journal next to the memory file, named by `JournalFor(file)` as the file name plus ".journal". The line holds the byte count, the stored file's path and the id, under a header line naming the mailbox. The journal gets no flush of its own. It rides on the session's single flush. That is why the next `Load` cannot simply believe it. After a power cut a journal line may have reached the disk while its message did not. So on load, in a new `Recover`, I take an entry only when the stored file resolves through `platform::ResolvePath`, since the file may have been renamed for its read state and its case may differ. It must also stat as a regular file of exactly the recorded size. Before adding those ids I open one file per device and call `SyncFileSystem`, so the messages are on disk before the server is allowed to delete them. If a flush fails I log it and return without adding anything, leaving the journal for the next attempt.

The parsing has to allow for the ways a killed write leaves the file. A last line without a newline is cut short and is ignored. A header for another mailbox means nothing in the journal applies. Lines without two tabs, with a byte count that does not parse in full through `from_chars`, or with an id of two characters or fewer are skipped, matching the length rule `Load` already uses. After recovery, if anything made the memory dirty I call `Save`. Otherwise the journal is simply dropped.

The journal's life ends whenever the memory file is known to be complete. Every successful `Save` path drops it: the path where nothing changed, the path that removes the file because no ids remain, and the path that writes it. `Load` must close any journal handle it still holds and clear the failure flag, because an object may be reloaded. It must also run `Recover` on every exit, including when there is no memory file and when the memory belongs to another mailbox. The new `AddStored` calls `Add`, then opens the journal in append mode on first use, writing the header only if the file is empty. If an open or write fails, it logs and stops journaling for that session rather than retrying on each message.

The header needs the declarations: `AddStored`, `JournalFor`, the private `Recover` and `DropJournal`, a `platform::FileHandle` member and the `journalFailed_` flag. I also want to widen the class comment to describe the journal. The POP3 client code that currently records stored messages probably calls `Add`. It needs a look so that it calls `AddStored` with the stored file and its byte count.

A test should simulate a killed run. It stores one whole file, one cut short, and one that was never written, each noted through `AddStored`, then lets the object go without `Save`. A fresh `Load` must then know only the whole one, and the journal should be gone afterwards.